Reading a season file into memory is slower than it should be. ReadBinaryFile builds the result by appending 64 KB chunks, so a multi-megabyte file makes the string grow through a series of ever-larger buffers. Each of those is fresh memory that has to be touched. The read should go directly into a buffer sized to the file and return the same bytes as before, including when the file changes size while it is being read.

Right now ReadBinaryFile reads into a 64 KB stack buffer and appends each chunk to an empty std::string. For a season file of several megabytes, the string reallocates and copies repeatedly, and every new allocation is faulted in page by page. That waste is probably part of the slowdown the other profiling work here is chasing. The function already has the file's size in st.st_size, so I will size the string to st_size + 1 and read straight into it at an offset. The extra byte means a read that fills the buffer exactly still gets one more attempt, which is what reaches the n == 0 at end of file without forcing a resize.

If the file grows after the size was taken, I double the buffer whenever it fills. At the end I shrink the string to the number of bytes actually read, which also covers a file that shrank. The EINTR retry and the error path stay as they are.

Tests should check four things: the returned bytes match the file exactly, an empty file comes back empty, a file whose size is a multiple of 64 KB reads correctly, and the returned length equals the bytes read, not st_size + 1.